Loading a firmware image, whether a BIN file or one converted from Intel HEX, still goes through plain stdio. If the operator's path names a FIFO or a device, the program can hang. A short or failed read can pass silently, so a truncated image could be burnt. The user also cannot tell "could not be opened" from "could not be read". HEX conversion holds the whole image in memory and has no all-or-nothing way to write its result. I want image files read without blocking and read whole, with open failures and read failures reported apart. Converted output should be written so a reader never sees a partial file.

Today this header offers `openForReading`, which refuses anything but a regular file and enforces a byte limit, plus `readRest` and `readWholeFile`. `readWholeFile` gives back only an errno, so a caller cannot tell whether the open refused the file or a later read failed. `replaceFileDurably` takes the finished contents as one string. Meanwhile `ReadBinImage` and `LoadRunImage` use `fopen`/`fread`, which block on a FIFO. `ReadBinImage` also ignores short reads and takes the size from `ftell`. The HEX reader builds a `std::vector` image and resizes it with zero fill.

I want the loaders on the non-blocking path, so the header needs three things it lacks. The first is a way to fill a caller's fixed buffer: `ReadBinImage` wants the file laid over a 0xFF-filled flash buffer, then a one-byte probe to see whether anything lies beyond it. That is `readInto(fd, span, got)`. The second is a whole-file read that says which stage failed. Rather than widen `readWholeFile`'s signature, I return a small `FileContents` with `error`, `opened` and `contents` from `readRegularFile`, and keep `readWholeFile` as a thin wrapper for callers that only need the error. `LoadRunImage` then picks "could not be opened" or "could not be read" from `opened`. The third concerns `openForReading` on EFBIG: it should leave `info` holding the size, because `ReadBinImage` reports `file.st_size` as the oversized file size without reading it.

On the writing side, HEX records arrive at arbitrary offsets, and I would rather stream them into the output file than hold a 16 MB vector. So the temp-file, fsync and rename logic of `replaceFileDurably` moves into a `DurableWriter` with `writeAt(offset, bytes)` and `commit()`. Gaps read as zeros, which matches the zero fill the vector resize gave. `replaceFileDurably` becomes one `writeAt` at offset 0 plus `commit`. A writer dropped without a successful commit must delete its temp file and leave the path untouched. After any failed write, `failed_` sticks, so `commit` must refuse. The locking rule stays with the caller.

Edge cases are a file that shrinks between `fstat` and the read, and one that grows. The shrink gives EIO with `opened` true, and readers must be told contents stay empty. The growth hits the limit and gives EFBIG. Tests should pin down a FIFO refused immediately with EINVAL, a directory giving EISDIR, and an oversized file giving EFBIG with `st_size` set. They should also check a truncated read reporting `opened` true, and an uncommitted writer leaving neither the temp file nor a changed target. Finally, `writeAt` past the end should produce zero bytes in between.